Pressing Return or Enter in an edit field of a form does nothing today, so a user who types a value cannot confirm it the way they would in an ordinary dialog; they have to reach for the mouse or tab to the button. A layout should be able to mark one button with `Default = True`. Return or keypad Enter in a field then clicks that button exactly once. A focused button still clicks itself, and nothing fires on key repeat, with Shift, or while the default button is disabled. A malformed `Default` value should be rejected with a clear message naming the layout line.

Today the form's keyboard handling only lets Return, Enter and Space click a button that has focus. The existing test ReturnEnterAndSpaceClickAFocusedButtonButNotAField pins exactly that: the same keys in a field do nothing. There is no way for a layout to single out a button as the one that confirms the form. The test form only has Boom and Count handlers, both of which bump the same clicks counter. So the tests cannot yet tell "the default button fired" apart from "some other button fired".

Qt's own QPushButton default behaviour only takes effect inside a QDialog. I should not assume the form's window is one. I would rather not let that decide whether Return works. So I intend to keep this in the form's own key handling, which already deals with focused buttons. When Return or keypad Enter arrives at a field, the form looks up its default button and clicks it. The form also exposes the button through DefaultButton(), so a test can check that parsing `Default = True` actually registered it. Extending the existing focused-button path keeps a single place that decides what a key press means, and avoids two clicks from two mechanisms.

The edge cases need care. Enter from the keypad arrives with KeypadModifier, so that modifier has to be tolerated while Shift is not. Shift+Return should stay free for fields that might want it. An auto-repeated press must not click at all. Holding Return should not submit a form over and over, and the first press is already a separate event. Whatever fires must do so on one of press or release, not both, so a full press and release clicks once. A disabled default button must be ignored rather than clicked. If another button has focus, Return belongs to that button, and the default stays untouched. Space in a field is ordinary text input and must never reach the default button.

The layout reader has to accept `Default` on TButton as a boolean. A value like `1` should fail with "True or False expected", reported on the property's line, consistent with the other unreadable-layout messages. While I am in those cases I also want a label's FocusControl naming a missing component pinned. The expected message is "FocusControl Missing of L is not a control of the window", reported on line 3. Whether the reader already produces exactly that text still needs a look; if not, it has to be made to. It is a different kind of check from the True-or-False one the default button raises.

For the tests, the test form gains a CountOther handler and an otherClicks counter. A separate layout then holds a default button wired to Count, another button wired to CountOther, and an edit field. One table-driven test sends press and release pairs to a target widget. The cases are Return in the field, keypad Enter, a repeated Return, Shift+Return, Return with the default button disabled, Return on the other button, and Space in the field. For each it checks the change in both counters, re-enabling or disabling the default button per case. Checking both counters is what shows that Return on the other button clicks only that button, and does not also click the default.

The older keyboard test uses a layout without a default button. Its expectation that Return in a field does nothing should therefore still hold unchanged, and it keeps guarding the case where no default exists.